The text lookup tests have grown into many small cases that each build their own language file: the non-UTF-8 reading check stands apart from the binary-file check, and a separate test writes a huge file just to probe buffer cutoffs. The suite should stay lean and quick to read without losing the behaviour users depend on. Readable lines in broken or binary files must still load, and text that is not UTF-8 must still be read as Windows-1252. Related test files are being trimmed the same way, folding overlapping tests together.

Today the fixture has one table-driven test, ReadingRulesAndFormatting, that walks a long list of lookups. Each entry sits on its own line, so the table runs to dozens of lines even though every row has the same shape: what to ask, the key, the arguments and the expected text. After it come three more tests, then SharedInstanceReadsTheSettingAndEnglishWhenNoneIsSet. NoNameMissingEmptyAndBinaryFilesLoadNothingAndNeverFail writes "42=still readable" ahead of 64 KiB of random bytes. TextThatIsNotUtf8IsReadAsWindows1252 writes an "Ansi" file and a BOM-prefixed "Utf8" file. LongValuesAndLongKeyListsAreCutAtTheBufferSize writes a 100,000-character value plus a hundred 400-character keys and checks where the reader cuts them off.

The binary test and the Windows-1252 test overlap more than they need to. The binary file already puts one readable line in front of bytes that are not UTF-8, and that is the case the Windows-1252 fallback exists for. If the readable line itself carries 0xF6, 0xDF and 0x80, one file shows both things: the line survives the random tail, and its bytes come back as ö, ß and €. So I put "Gr\xF6\xDF" "e \x80 5" on line 42 and expect "Gr\u00f6\u00dfe \u20ac 5". The old test name, which said such files "load nothing", is already wrong for this file, since it reads key 42. I rename the test to say the files load what they can and never fail.

With that, the separate Windows-1252 test goes. Its BOM-prefixed UTF-8 check goes with it. That is a real loss, because nothing left in this file pins that a UTF-8 file with a BOM decodes as UTF-8 and not as Windows-1252. I should look for a UTF-8 file elsewhere among the fixtures before calling it covered. If I find none, a one-line UTF-8 entry in the main table's file would restore the check.

The long-value test mostly pins a limit of the reading buffer: a value longer than 30,000 characters and no longer than 32,767, and a key list that drops the key "99" right-justified to 400 with 'k'. Those bounds describe how the reader happens to be built, not anything a language file author relies on, and writing about 140 KB on every run is the costliest part of the fixture. I drop it. If cutting off long values is ever meant to be promised, it belongs in a focused test of the reader, not here.

For the case table, I pack short, related entries several to a line and keep the longer ones, such as the HomePage URL, the two-argument copy message and the multi-line text, on lines of their own. Every case stays, with the same order and the same expected text, so the loop and the checks after it, like explicitSection.HasText("2") being false, are untouched. The trailing "41" entry stays on its own line. I have to keep the wrapping stable under whatever formatter the project runs, or it will spread the rows out again.

Other tests are being tightened alongside this one. In the task scheduler dialog tests, the foreign-creator block moves into the edited-blocks test so one crontab covers both. The profile dialog test drops its profile file round trip and the options-menu fixture. None of that touches this file. Here, what the tests must still pin down is this: an empty name yields an empty FilePath; missing and empty files answer HasText with false; a readable line before binary noise loads; non-UTF-8 bytes decode as Windows-1252; and every formatting rule in the table keeps its expected output.